Two test files each carry their own copy of a helper that reads this process's resident or peak memory from /proc/self/status. The copies already differ slightly, one casting the prefix length to qsizetype and the other to int. The tests should share one definition so memory checks behave the same everywhere.

The main-window test file defines memoryMb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, takes the first number after the field name, and divides it by 1024 to give MB. It returns 0 if the field is absent. Another test file has a near-identical copy: it casts the prefix length with int where this one uses qsizetype. Keeping two copies invites drift, so I'm moving the helper into a shared test header, ProcessMemory.h, that both files include.

In this file the change is the new include and the removal of the local memoryMb. The test bodies that call it should compile unchanged, as long as the shared version keeps the name and the const char* signature. The other file also drops its copy and includes the header. Behaviour should stay the same: a missing field or unreadable file still gives 0, and values are still in MB. Existing memory-bound tests are the check. No new test is needed.